When a path is too long, file errors today report only a generic "bad path". This happens whether the system refuses the name (ENAMETOOLONG) or the Windows attribute check fails because the filename exceeds the range. Users cannot tell a too-long name from a wrong folder. The reported cause should say plainly that the path is too long, so the user knows to shorten it rather than hunt for a missing folder.

At present `CauseOf` folds ENAMETOOLONG together with ENOTDIR and EINVAL under `CFileException::badPath`. In `RefusedTarget`, a folder that fails `GetFileAttributesA` or is not a directory also yields `badPath`, even when the reason was ERROR_FILENAME_EXCED_RANGE. The file dialog does the same for a typed path of MAX_PATH or more. I am giving length its own cause, `tooLong`, which now exists alongside its texts. ENAMETOOLONG maps to it.

In `RefusedTarget` I need the error code of each attribute lookup. I have to capture `GetLastError` right after each call, because the second lookup overwrites the first error. I check the target's error before the folder test. A long full name can still have a short, valid folder, and in that case the folder test would pass and say nothing about length. If the folder itself fails, I return `tooLong` when its error was the range error, and `badPath` otherwise.

EINVAL and ENOTDIR stay `badPath`. The message code for `tooLong` probably needs its own lookup table, since it comes after the existing causes. A test should check that ENAMETOOLONG maps to `tooLong`. It should also check that an over-long target gives `tooLong` while a missing folder still gives `badPath`.